On Linux the diagnostic log "debugansi.log" is always written to the current directory. When a demo runs from a folder the user cannot write to, such as an installed demo folder, opening the log fails and the entry is lost. The log should still go to the current directory when that works. When it does not, it should land in the user's own state folder under the XDG base directory rules. That folder should be created if it is missing and kept private to the user, so diagnostics survive installed runs.

Right now `LinuxDebugOutput::open_log` makes one attempt. It opens `log_path` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600 and returns whatever `::open` gives back. If the current directory takes no file, that is -1, and callers probably just drop the entry. The header comment says the log goes to the current directory because Linux has no drive root. So the limitation is intended, but it leaves installed demos with no log.

I'll keep the current-directory attempt first, so behaviour where it works does not change. Only on failure do I fall back to a state folder. I'll pull the open flags into a small helper so both attempts share them. The folder comes from a public static `state_folder()`: `$XDG_STATE_HOME/vexlade`, or `$HOME/.local/state/vexlade` otherwise. Non-absolute values are ignored as the spec says, and that covers the empty string too. If neither variable gives an absolute path it returns an empty string, and `open_log` then returns -1. The fallback tree may not exist yet, so I create each missing component with mode 0700 and tolerate EEXIST. I walk the slashes from index 1 so the leading root is skipped. The folder is private, and the log keeps its 0600 mode.

Tests need to pin the `state_folder` cases: XDG set, unset, relative, empty, and both unset. They also need a fallback case. A directory in the log's place forces the first open to fail, which works even as root. That case checks that the content lands under a nested, not-yet-existing XDG path and that the folder is owner_all. The existing unopenable test now has to point XDG_STATE_HOME at a regular file so the fallback also fails. The header comment needs updating as well.